Saving an INI file can overwrite files it should leave alone. Because the file is replaced by a rename, a read-only file, or another user's file in a folder anyone can write to, is replaced anyway. When the path is a symbolic link whose target does not exist yet, the link itself is replaced by a plain file instead of the target being created. Temporary files left by saves that crashed pile up beside the config and can hold secrets such as passwords. Saving should respect the file's write permission, write through links (even dangling ones), and clear these old leftovers.

Today `IniFile::Save` calls a local `WriteFileAtomically`. It creates `name.tmp-<pid>-<counter>` with `O_EXCL`, copies the old file's mode onto it with `fchmod`, writes and `fsync`s it, renames it over the target, and then `fsync`s the directory. Symbolic links are handled only through `realpath`. The trouble is that `rename` needs only write access to the folder. A file at 0444 that belongs to the user gets replaced. A root-owned 0644 file in a 0777 folder gets replaced by anyone. Plain `open` for writing would have refused in both cases.

The link handling has a similar gap. `realpath` fails when the final target is missing. `fileName` then stays the link's own name, and the rename swaps the link for a regular file. So a chain such as Config.ini to links/step to ../real/Config.ini does not create real/Config.ini; it destroys the first link. I plan to resolve the chain myself with `readlink`, one hop at a time. Each relative target is taken against the folder of the link that holds it, not the caller's folder. The number of hops is capped so that a loop like loop1 and loop2 ends in failure and writes nothing. Once the chain is resolved, I check whether the current user may write the target as it exists, and give up before creating any temporary if it may not. A missing target is created normally.

For leftovers, only names of the exact form `<target>.tmp-<pid>-<digits>` are candidates. Both numeric parts must be all digits and non-empty, so names like `.tmp-<pid>`, `-1x`, `x-1` and `--1` are skipped. My own pid's temporaries stay, since another thread may be mid-save. A pid that no longer exists marks the file as stale. I test liveness with `kill(pid, 0)` and treat `EPERM` as alive. Pids get reused, so a file from a live pid also counts as stale once it is old; the test uses one backdated by an hour, and a fresh one from the same pid stays. Only regular files are removed, checked with `lstat`, so a folder with a matching name stays. Files for other targets, such as Other.ini, stay too.

This logic is no longer INI-specific, so I am moving it into its own `AtomicFile::Write`. `IniFile.cpp` loses `WriteAll`, the atomic writer and the includes they needed, and `Save` simply delegates. The header comment on `Save` should mention that links are written through and that a file this user may not write is left alone. Other places that write files atomically may want the same helper; that still needs a look.

The permission tests are the awkward part. Root passes every access check, so when the suite runs as root I fork, drop to uid and gid 65534 after `setgroups`, save in the child, and report through the exit status. I return -1 if the switch fails, so a broken setup is not mistaken for a refused save. The rows cover an own 0640 file (saved), an own 0444 file (refused), and another user's file at 0644 (refused) or 0666 (saved). The shared-folder rows need root and are skipped otherwise. In every row the test checks the contents, that the mode is kept, and that only Config.ini is left in the folder. A refused save must also keep the same inode and owner. An own file saved keeps its owner, while another user's file that gets saved ends up owned by the writer.

I also need tests for the dangling two-step chain: both links stay links, and the real folder holds only the new file. The loop case should return false and leave the directory listing unchanged. A leftover test builds a dead pid by forking a child that exits and reaping it. It uses pid 1 as a process that is always running.